The staged update code reports failure with strings: an empty string means success, and any other text is the reason. This is easy to misread, and it differs from how the rest of the upgrade path reports outcomes. PlaceStagedTree and RecoverUpdateFolders should return a proper success-or-failure result that carries the reason, so callers test success directly.

Today PlaceStagedTree and RecoverUpdateFolders return std::string, and "" means done. The helpers Move and RollBack follow the same convention. Callers such as ExtractStaged have to check detail.empty() and reuse one string both for the reason and for log text. The extraction outcome is being turned into TResult<> from common/Result.h, so the staged-tree functions should return TResult<> as well. Then a failure carries its reason and success is a plain boolean test. I include Result.h in the header and reword the comments so they talk about failing with a reason.

The reasons have to stay the same. That covers the overwrite refusal, the backup-list write error, per-item move errors, and the combined "move reason; rollback reason" when the undo also fails. If the rollback succeeds, the move failure must come back unchanged. ExtractStaged now builds its own detail from placed.Reason(). Other callers of these two functions probably need the same update. Tests should check that success converts to true, and that a failed move followed by a failed rollback yields the joined reason.